The Icon method that builds a 16-colour page from a MaskedImage is called AddFromIconHandle, yet it takes no handle: it takes a MaskedImage value. The name misleads readers and callers about what they must pass. The method, its callers, its section comment and its unit test should be renamed to AddFromMaskedImage so the name matches the argument, with no change in behaviour.

Icon::AddFromIconHandle takes a const MaskedImage&, runs GetIconInfo on it to get the colour and mask images, and appends one 16-colour page. If it finds no icon it sets LastError and returns false. The "handle" wording no longer fits the argument type. I want to rename the method to AddFromMaskedImage and leave its body alone. Renaming the parameter or rewording the "icon handle" error text and header comment would widen the change, so I keep it to the identifier and the "Capturing a masked image" section comment. The header declaration has to change, and so does ModuleImporter::ImportIconList, which calls the method for the small and the large image. Other callers probably exist too, so I will grep the project for the old name.

The existing test stays as it is, only renamed. It still checks that a 3×2 picture becomes a page with biBitCount 4 and biHeight 4. It checks that a transparent pixel keeps alpha 0 when read back. It also checks that an empty MaskedImage returns false, leaves LastError set and adds no page. The test name changes with the method so the two stay in step.